The dock panel has no way to turn off the right-click menu that lists the window's toolbars so they can be shown or hidden. The wanted outcome is a designer-visible, streamable setting that controls this. It is on by default so existing forms keep behaving as they do now.

Today the property registration for TAdvDockPanel ends with Persistence, the ToolBarStyler component reference and the read-only-ish Version string. That means nothing about the toolbar menu can be set in the inspector or stored with a form. On the class I am adding a ShowToolBarMenu getter and setter backed by a field that starts as true, plus a MouseUp override that will probably raise the menu on a right click when the flag allows it. The registration has to expose that accessor pair as a Boolean property so forms can save and load it.

I give the registration a default of true to match the field's initial value. That way forms that never touch the setting are not written out with a redundant entry, and older forms that lack it load with the menu enabled. A test should pin down that the default is true, that a streamed false survives a round trip, and that a right click does nothing when the flag is off.